In the RGB registration window, if one of the chosen channel images (say the green one) is closed after the points are picked and before OK is pressed, OK should end that step with the usual error box for error 91 ("KOR for Windows Error|Error number 91 occurred:" … "In module # 68"). Any later button, such as Balance, should fail the same way without opening documents, and the window should stay loaded.

The flow has the user pick the red, green and blue documents in the mdiRegRGB window and press Register. They then pick matching points on the images and press OK. OK closes the reference copy and moves on to the next image. If that next image, here green, has been closed by DocManagement::CloseDoc, the step reaches a document that no longer exists. The expected result is the window's handled error: a message box whose text starts with "KOR for Windows Error|Error number 91 occurred:" and ends with "In module # 68". It should not crash, and it should not quietly go on with a stale handle. The step should end there, with no half-built output left behind.

I'll cover this with a test in the ChannelSetWindows fixture. It uses the existing helpers field, shiftedField, openRGB, choose, pick and boxes. After OK it checks that the last box's text has that start and end. It then counts openDocs and clicks cmdBalance. Balance must show the same error-91 box, the document count must not change, and mdiRegRGB must still be loaded. That pins down that the failure stays inside the window, and that no new document is opened on the way. Whether the handler in the window code already behaves this way still needs a look.